The module-resource header declares a helper that returns a module's host file name, which is there only for messages and tests, and it also pulls in includes it does not need. Trim the public surface to what callers actually use. Resource lookup and data-file loading should behave exactly as they do today.

The header declares ModuleHostPath. Its implementation returns module->hostPath, or kSelf when the module is null. The comment says it exists for messages and tests, so it is a debugging aid that leaked into the interface. The header also includes <cstdint> and <memory>, and nothing in the declarations I'm keeping seems to need them. Deleting the declaration and the one-line definition is simpler than keeping an accessor nobody relies on. I still need to search the project for callers, tests especially, and either rewrite those assertions or drop them. Nothing else in the file calls it, so I expect only that search to turn anything up.

Removing <memory> from the header can break code that got it transitively. The implementation file uses <memory> itself, so it gets its own include. Any other file that leaned on the header for <cstdint> or <memory> will also need a direct include, and a full build will show me which ones. No behaviour changes. The existing resource and data-file tests should pass unchanged, apart from any that called the removed helper.